When evc crashes from a segmentation fault, an abort or another fault, its last line on stderr says "stopped by a signal", the same as when a user presses Ctrl-C or the process gets SIGTERM. That misleads anyone reading the log: a crash reads like a stop someone asked for. evc should say it crashed, name the kind of fault in plain words, and still say whether the output was kept or never written. When an encoder run ends on one of these fault signals, its reason should likewise say it crashed.

Right now OnStopSignal unlinks the hidden temp file if a folder descriptor is set. It then writes one of two fixed messages, picked by g_named: either no output was written or the complete output was kept. After that, for the signals IsCrash accepts (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS, SIGTRAP), it resets the handler to SIG_DFL so the process still dies by the fault. The message itself ignores the signal, so a fault and a SIGTERM print the same words. The handler already knows the signal number and already asks IsCrash, so I can pick the wording there.

I want the crash line built from pieces: "crashed (", a plain name for the fault, then the kept or not-written ending. I add a small switch from signal to phrase. SIGTRAP falls through to the default "a trap", so every crash signal gets a name. Building the line from pieces means a write helper that measures each string with strlen. strlen is async-signal-safe, and I add it to the comment listing which calls the handler may make. The alternative is a fixed array for each signal crossed with kept/unwritten, which is fourteen near-copies, so I take the pieces. Three write calls could interleave with other stderr output, but a crashing process is not producing much else. The stop wording stays exactly as it was.

The wording applies whoever raised the signal, so a SIGSEGV sent by kill is also reported as a crash. For child encoders, ResultOfRun gets the same distinction: an end text of "signal N" for one of these signals becomes "the encoder crashed (...)" when the encoder left no message. The signal test should pin each case's final line: the stop text for the stop signals, the exact crash lines for SIGABRT and SIGSEGV, and nothing for SIGKILL. The exit codes stay 6 for a stop and 128 plus the signal otherwise.